The battle palette editor works out a tile's ROM offset in three places: the tile tooltip, the "colour was not written" message, and the pick itself. Each does it its own way. They should share one rule so the offset a user reads is always the byte a pick writes.

SpritePalette::pickIndex maps tiles 0 to 2 onto the back palette's address plus the tile, and 3 to 5 onto the front's plus (tile - 3), widening to int64 first. BattlePalettes repeats that rule in its own form. It picks m_cboBack or m_cboFront by tile < 3 and adds tile % 3, once in Palette2_MouseUp's error message and once in tileToolTip. For tiles 0 to 5 the results agree today. Still, the message and tooltip exist to show the user which byte a pick touches, so the rule belongs in one place. I'll split the pure arithmetic out of pickIndex as a static function on SpritePalette, say tileIndex, that does no ROM bounds check. pickIndex keeps the readByte check and returns nothing when the byte is outside the image. The message and tooltip then read both combo addresses and call the shared function.

tileToolTip currently returns an empty string when the tile's list has no current entry. Dropping that check means currentAddress must behave sensibly with nothing selected, and I still need to look at what it returns then. Tests should pin tileIndex for tiles 0, 2, 3 and 5, and check that large addresses plus the offset do not overflow int32. They should also confirm that pickIndex still gives nothing past the ROM's end.